When a book is loaded from the command line, it always opens at its first chapter. Users need a way to open a chosen chapter directly, counted from 1, and to get the same chapter the in-app chapter list would open. Scripted rendering and export of a specific chapter currently cannot start there.

Today LoadedDocument carries the fonts, the viewer and an optional error string. loadForCommandLine fills it from a file with fonts from beside the program and the document's folder, and no dialog. Nothing in the struct says where in a book to start, so a book can only open at its first chapter. I'll give LoadedDocument an int chapter that defaults to 0, meaning "the first chapter", with real chapters counted from 1. Because the caller sets the field before the call, the function signature can stay as it is and existing callers keep working. Choosing the chapter should reuse whatever the chapter list does, so both paths give the same result.

I'm also documenting that the players' clips have been opened, or have failed, by the time the function returns. Command-line commands probably depend on that. Still open: what happens with a chapter number past the last chapter, and whether the option is ignored for documents that aren't books. The argument parsing probably needs a new option. Tests should check that the default opens the first chapter, that chapter N matches the chapter list's choice, and how out-of-range values are handled.